The undo history keeps a full copy of the random generator in every recorded position. Games with human seats change the generator only on computer turns, so long games on large boards hold many identical copies. History memory should drop, and the reported byte count should stay accurate.

Today `Position` holds a `Random` by value, and `TakePosition` copies the generator into every snapshot. Humans draw nothing from it, so consecutive positions around human turns carry equal generators. Each copy still costs a full `Random` in `sizeof(Position)`. I hold it instead behind a `std::shared_ptr<const Random>`. In `History::Record`, when the new position's generator equals the last stored one, I reuse that pointer, so runs of equal states share one object. `const` keeps a shared copy from being altered through any one position. `PutPosition` dereferences it.

The defaulted `operator==` would compare pointers, which is wrong, so I write it out to compare the generators' values. `BytesOf` no longer counts the generator. `History::Bytes` adds `sizeof(Random)` plus an estimate for the control block each time the pointer changes from the previous position. That count charges each generator once only because sharing happens between neighbours. A benchmark over 48×48 games with 1, 2 and 4 human seats should report the history's megabytes and position count, so the saving shows.